When a module has no localised names file (item_kinds.csv, item_modifiers.csv or troops.csv) for the chosen language, loading a save ends quietly and the catalogue is left without names. Many modules ship only their own text files, so users of such modules see nothing useful. The loader should fall back to the names the module's own definition files already contain, so items, modifiers and troops still show readable names. An entry with no name at all keeps showing its identifier. The benchmarks and the other callers should keep building and measuring the same load path.

The benchmarks here drive the catalogue loaders the same way the form and the diff tool do. Catalogues and ItemIds call LoadItemIds or LoadItemIdsAndTypes, LoadModifierIds and LoadTroopIds to read identifiers from the module's text files. Catalogues then calls the matching Load*Names to merge in localised names from the CSV files. PendorMergeInput does the identifier half and then reads the three CSV files itself. The trouble lies in the names stage. When no CSV is found, LoadItemNames gives back Stop and the form ends the load with a "names file is missing" message. Yet the module's own files carry a display name beside every identifier, and the id loaders read past it.

I want the id loaders to keep those names in a vector of strings the caller owns. Each Load*Names then takes that vector and uses it as the fallback when no localised file exists. It reports which source it used through a NameSource result in place of StageResult. I'm passing the vector in rather than keeping it inside RowList. A RowList is often a list box's rows, and the names are only needed until the names stage has run. A plain vector the caller owns keeps that lifetime clear. It also lets the form keep troop names apart in State.TroopModuleNames.

Every caller has to follow the new signatures. In this file that means one names vector per benchmark iteration in Catalogues and ItemIds, and one in PendorMergeInput. Each thread passes through every loader its function calls. Catalogues and PendorMergeInput share one vector across items, modifiers and troops. That works only if each id loader replaces the vector's contents rather than appending. I still need to check that, since LoadCatalogues shares its vector the same way. The benchmarks ignore the NameSource result, as they ignored StageResult before. The form replaces EndLoadQuietly with NoteNames, and LoadCatalogues gains its own vector.

The tests should pin down that a missing CSV now gives Module, not a stop. With that fallback, an item with a module name gets it, as in "itm_a|Sword of A". An item with an empty name keeps its bare identifier row. Modifiers take their module text, such as "imod_a Cracked %s". A found file still gives Localised. Bad UTF-8 in that file still names nothing.